Reading a pixel from the main preview after its next frames is only possible from inside the page test fixture today. Other GUI tests also need to check what the preview shows, so this reading should be available to any test that has a GUI session.

Today PageTest::NextFramePixel does all the work. It waits through the session until g_canvasMain has drawn two more frames, so that one whole frame began after the preceding action. It then makes the canvas's context current and drains up to sixteen leftover GL errors, because those belong to the frame. Next it binds the default read framebuffer and reads the pixel from the back buffer, flipping y by the client height. Finally it restores the previous read binding. The only thing it takes from the fixture is the session, so the body can move into the shared page helpers as a free function that takes a GuiSession reference. That is better than having other test files copy it.

The header only needs a forward declaration of GuiSession. The implementation file has to include glew before anything else, plus gui_session.h, previewcanvas.h and selection.h. NextFramePixel should forward to the new function so existing tests keep working. The header comment should say that rgb[3] is not written, that the result is false on failure, and that coordinates are measured from the top left.